The C++ wrapper lets me build values in each numeric family but gives almost no way to move between them. A Rational cannot be turned into an integer, a BigFloat or a Fixed. A BigFloat cannot be truncated to a BigInt. An Interval cannot be built from a BigInt, BigFloat or Rational. A Rational also cannot be made from a Fixed. Meanwhile Rational-from-double is assembled by hand in the header instead of using the library's own exact conversion. I want these conversions available and exact where they promise to be, with out-of-range cases reported as kovrix::Error.

Today the header's conversions between families are very thin. BigFloat has to_double and to_string, and Rational has num, den, to_double and to_string. Interval is built only from doubles. Rational(double) goes through a private helper, fromDouble. That helper rejects non-finite input with "not a finite double", then uses frexp and ldexp to pull out a 53-bit integer mantissa and an exponent, and builds m·2^e or m/2^-e through fromParts. It works, but it duplicates logic the C side should own, and it costs extra BigInt shifts and a normalising construction.

I want the header to call the library's conversion entry points directly and stay a thin owner around handles. For Rational(double) I'll call kovrix_rational_from_f64 and let Base turn a null result into an Error with the same "not a finite double" message. I'll add a Rational(Fixed) constructor that passes raw() and frac_bits() to kovrix_rational_from_fixed. Both run detail::init() first through a comma expression, because the Base initializer is the only place to do it. With the C side now doing the work, fromDouble goes away. I still need to check that these C functions exist with the signatures I assume.

The truncating conversions are simple adopts. Rational::to_bigint uses kovrix_bigint_from_rational and truncates toward zero, so -7/2 gives -3. BigFloat::to_bigint does the same, so -2.5 gives -2. Rational::to_bigfloat documents what the library does: it cuts num and den to their top 256 bits, then divides once, rounding to nearest with ties away from zero. Users should know this is not a correctly rounded conversion. I'll also make the to_double comment say that it is correctly rounded when a part is beyond the double range.

to_fixed needs more care. According to my comment, the C interface answers an overflow with 0, which would look like a valid result. So I check before the call. requireFracBits validates the scale. Then the value must satisfy value < 2^(63−frac_bits) and −value < 2^(63−frac_bits), and I build that bound as a Rational from a BigInt shift. The check is strict and symmetric. So Rational(1) at 63 fraction bits is an Error, and so is Rational(-1) at 63 bits, even though a raw of −2^63 would exist. Rational(-1) at 62 bits passes and gives raw −2^62. frac_bits defaults to 32.

For Interval I'll add explicit constructors from BigInt, BigFloat and Rational. They wrap kovrix_interval_from_bigint, _bigfloat and _rational, which take the value's double and widen it two steps each way. I'll make them explicit so an arbitrary-precision value never silently becomes an interval. That matters because Interval already has an implicit double constructor, and I don't want to widen overload sets.

Tests should pin the exact behaviour. Rational(0.1) should print 3602879701896397/36028797018963968, and NaN should throw. A Fixed with raw −3 and 1 fraction bit should give −3/2. The truncations should give −3 and −2. Rational 1/3 to_bigfloat should equal BigFloat(1)/BigFloat(3). Rational −1/3 to_fixed() should give raw −1431655765. The fixed cases at 62 and 63 bits are needed too. The Interval of 1/3 should have bounds 0.3333333333333332 and 0.3333333333333334. Interval(BigInt(0)).hi() should be 0x1p-1073, the two-subnormal-step widening. Interval(BigFloat::pi()) should contain 3.141592653589793. The example program should also show 0.1 as its fraction, and 22/7 as a BigFloat with its integer part.